The verification codes and other constants still use a "k" prefix, while the rest of the codebase drops it for constants and gives types a "T" prefix. Rename the verification codes to match the project's naming convention, so names read consistently across the entries, UI logic and tests.

The header declares an unnamed enum of int32_t verification codes, from kVerifyOk = 1 down to kVerifyOtherFailure = -9. TVerifyResult uses kVerifyOtherFailure both as the default for its Code member and as the default argument of its constructor. The "k" prefix clashes with the project's style, where constants go unprefixed and types carry a T prefix. I will drop the prefix and keep every numeric value unchanged, since callers compare and switch on these numbers and the entries document which codes they return. I prefer a plain rename over switching to an enum class, because the codes are handed around as int32_t and an enum class would force casts at each call site.

Every user has to follow the rename. That includes ShowVerdict's switch and the catch fallback in the window logic, the verifier's return statements, and the tests that compare against these codes. Neighbouring names also move to the same style, such as the block and RIFF header size constants, SignTrailerSize, TFileMode, TScratchDir and TScopedDebugSink. This is a pure rename, so the existing tests should still pass, and the build itself is the main check.